Expanding a contact group in the address book scans every contact for each member UID, so large books with big groups are slow to expand. Member lookup should be fast. It must give the same results as now, including for contacts added or loaded after an expansion.

Right now GroupAddresses walks m_contacts for each member reference. It strips an optional "urn:uuid:" prefix, skips contacts with an empty or different uid, and stops at the first match. A nested group is expanded recursively; for any other contact, its first email is added. That makes each expansion cost members times contacts. The header already caches name keys lazily behind m_keyed, so I will follow the same pattern. I will add a mutable m_uid_indexed flag and an unordered_map m_by_uid from UID to the index of the first contact with that UID. The map is built the first time a group is expanded, because books that never expand a group should not pay for it. Using emplace keeps the first occurrence, which matches today's break-on-first-match. An empty uid must still match nothing.

Every place that changes m_contacts has to clear the flag. In this header that is Add, and in the implementation it is Load. Other mutators, if any exist, probably need a look too. A test should expand a group, then add a second member, and check that the next expansion includes both addresses, so a stale index would be caught.